The test that embeds the LV2 editor in a host window does not match a real desktop. On a desktop, the window manager and the host's toolkit have already created the standard WM and _NET_WM atoms before a UI is embedded. The framework only looks these atoms up, so the bare test display behaves differently from a real one. Separately, the bypass-click test expects the switch to write 1.0. The switch's "on" value is 0.5 in every format, so the test should expect that value and reflect what a host really receives.

Right now the fixture opens an X display and immediately creates and maps a simple window. Nothing has interned WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE or _NET_WM_STATE_HIDDEN. The framework only looks these atoms up and does not create them, so on a bare test server the lookups probably come back empty. The editor's window handling then takes a path it never takes on a real desktop. I could teach the framework to create the atoms itself, but that would change real behaviour to suit the test. The honest fix is to make the test display resemble a desktop. I will intern each name once on the display, right after opening it and before creating the window, and loop over an initializer_list of the names, which needs the header.

The click test writes bypassPort with 1.0f. The bypass switch's "on" is 0.5, and it counts as bypassed from 0.5 up, in every format. So the single write one click produces should be 0.5f. The touch bracketing (true, then false) should stay as it is. I should also check the later part of that test, where a second click is made, to confirm it still expects whatever the switch writes when turning off. Together, the test should pin down exactly one touched write of 0.5 on the first click.